Radius and diameter dimensions need to work on the cylinders people actually load. A round part read from a VRML file is a faceted mesh, here 36 flat sides with per-vertex normals along the radii. Picking such a side, either on the bottom edge or on a corner, and asking for a radius or a diameter should give the true circle: R5 and φ10 for a radius-5 cylinder. It should not give a length taken from the flat facet. Users dimension holes and shafts this way all the time, so the commands must behave on real file data and not only on hand-built scenes.

The selection controller test already drives the dimension commands through a fake host. It sets `nextHits`, double-clicks, calls `dims.Make`, and checks the status line and `DimensionText`. The linear case gives "14.318" that way. What it does not do is make an arc dimension on geometry that looks like real input. Real input is a tessellated cylinder whose vertex normals come through `NormalBinding PER_VERTEX_INDEXED` and a `normalIndex`. I expect the radius recovery depends on those normals, so hand-built geometry without them would not test it. Whether the command code itself needs work for this input still needs a look when I run the case. Either way, the case belongs in this test.

I build the cylinder as VRML text and feed it to `VrmlReader::ReadVrmlText`, rather than using the scene builder. That way the normals, the binding and the face indices all go through the real parser. The shape is 36 bottom points at z 0 and 36 top points at z 10, all on a circle of radius 5. Each side is two triangles, and the first triangle runs i, next, 36+next. Its Edge01 is therefore a bottom chord and its Vertex0 is a bottom corner. The normals are the unit radial directions, indexed per corner. I check that the read returns 1 with a quiet `ScriptedPrompt`, and then assign the reader to `host.scene`.

The numbers have to come out exact. The corners sit on radius 5, but the flat side's midpoint sits at the apothem, 5·cos 5°. A method that measured the facet itself would drift below 5 and could no longer print "R5". The radial normals are what make the true centre recoverable. A corner pick has one point and no chord, so it has to find the circle from that vertex's normal and what is around it. That case deserves its own check, separate from the edge pick. The expected text is "R5" and "φ10" with no decimals, so the formatter should probably drop trailing zeros for these values. I assert exactly that text.

The face-set row is not known in advance, so I scan `host.scene.Row(i).kind` for `kind::IndexedFaceSet` and assert that one was found. The hit I feed is `Hit(10, 0, 2, sides, 0, sub)`. I write the three cases as a table of command, sub-item and expected text. Each checks the status message "寸法 … を作成しました。" and streams the sub-item so a failure shows which pick went wrong. The file needs `<cmath>` for the trigonometry and the VRML reader header.

The test pins down three things: a radius from an edge pick, a diameter from the same edge, and a radius from a corner pick, each reading the nominal size of the circle rather than of the polygon.